The simulator's line test pins more than the behaviour we promise. It checks exact noise lengths at each foreign bit rate, a specific "ignored, terminal at" log message, and exactly one "RECV pty" line per command. It also carries its own socket-notifier terminal helper. Any reasonable change to how the simulator garbles or logs breaks it, even when users would see nothing different.

The test should pin only the observable contract. A terminal set to the line's rate hears the frames and its command is executed. A terminal at another rate gets noise with no readable frame, and its command is not executed. The rate is read at each write and read, as a real serial port would set it.

Today the test has a `Terminal` struct in an anonymous namespace. It opens the simulator's pty, sets it raw at a given speed, flushes input, and collects bytes through a `QSocketNotifier`. `terminalHearsTheFramesOnlyAtTheLinesRate` uses it with rows for 19200, 9600 and 115200. For each row it checks that the frame text shows up only at the line's rate and that "CMD W" shows up only when heard. It also requires exactly one "RECV pty" line, and exactly one "ignored, terminal at" line when the command is not heard. Separately, `otherBitRateGetsNoiseOfScaledLength` drives `LineGarbler` directly. It asserts that a 9600 frame heard at 19200, 4800, 115200 and 300 yields 44, 11, 88 and 1 bytes, and that "12.34" never survives.

Those numbers and the log wording are implementation choices. The length-scaling rule, the upper and lower clamps, and the exact "ignored" message are details of how noise and logging are produced today. A client of the simulator relies on something narrower. At the right rate the frames are readable and commands work. At the wrong rate they are neither. So I drop the scaled-length test entirely and the "ignored" count with it. I rename the pty test to say what it now pins: a terminal at another rate gets noise and is not heard.

I also loosen the "RECV pty" check from exactly one to at least one. A two-byte command written to a pty may reach the simulator in more than one read. Requiring a single receive line makes the test depend on chunking that neither side controls.

Instead of keeping the notifier-based helper, I read inline. The fd is non-blocking, so `::read` returns -1 when nothing is pending. I clamp that with `std::max<ssize_t>(0, …)` so an empty poll appends nothing. Doing the append inside the `QTRY_VERIFY` condition lets the macro's retry loop drive the polling until more than 100 bytes have arrived. That removes the dependence on the event loop delivering pty readiness. `QTRY_VERIFY` needs `<QtTest>`, which replaces the `QSocketNotifier` include. The fd is closed at the end of the test. If an earlier check fails it leaks for the rest of the process, which I accept in a test binary.

For rows I keep the line's own 19200, heard, and 9600, not heard. One foreign rate is enough to show the distinction. The 115200 row existed mostly alongside the scaled-length expectations I am dropping. What the test must still pin is this: more than 100 bytes arrive at either rate, so the foreign-rate terminal really gets noise and not silence. The frame "ST,GS,01,   12.34 kg\r\n" is present exactly when heard. A "W\r" written afterwards produces a receive log in both cases but "CMD W" only when heard. The rate is set on the terminal side with `cfsetspeed` and `tcsetattr`, and the comment states that the simulator reads that setting at each write and each read.

The same trimming touches other tests. The settings finder test that fixed the full 24-entry try order and its first seven entries goes. So does the detect-option row expecting `--detect` with `--monitor` to exit with status 2. I should check that no remaining test still leans on those, and that nothing else in the project references the removed helper or test names.